Today the Kx400 menu in the desktop shell can only talk to one register at a time, through the port chosen with "Choose &port...". A shop owner with several tills has to repeat the send once per register, switching ports by hand each time. We want a menu entry, "Send to many registers...", that opens a window for working on a whole fleet of registers in one go. It should be reachable whether or not a document is open, and it should sit apart from the single-register commands in the Kx400 menu.

Right now `CMainFrame::BuildMenus` puts the single-register transfer commands in the Kx400 popup, then a separator, then `ID_KX400_CHOOSE_PORT` and `ID_KX400_DUMP_NVRAM`. `IsCommandEnabled` lets a view answer first, then application-routed commands. Next it always enables toolbar and status-bar toggles, and last it gates document-frame commands on an active child. `OnCommand` handles frame-level ids such as `ID_APP_EXIT` and `ID_FILE_CLOSE` directly. Nothing here works on more than one register. The fleet logic (fleet files, per-register results, a JSON report) is being built in its own library and CLI command, so this frame only needs an entry point that opens the fleet window.

I'm adding a new command id, `ID_KX400_SEND_MANY`, with the next free value in the Kx400 block. It gets a `kCommands` entry with the text "Send to many registers..." and no toolbar tooltip. In the menu I place it in its own group between two separators, ahead of Choose port and DumpNvram, so it reads as a separate kind of action. For enabling, it goes beside the toolbar and status-bar toggles and is always on. It must not depend on an active child or document, because a fleet run names its own document per register and does not use the open one. I'm deliberately not routing it through the application the way `RoutesToApplication` commands go. A modal dialog parented on the main frame is the simplest fit: `OnCommand` builds a local dialog, calls `exec()` and returns. The case body needs braces because it declares a local.

One thing to check is interaction with a transfer that is already running from the active document. The menu check still asks the view first, so if a view claimed this id it would win. The view probably doesn't know about it, so the new entry stays enabled. Whether the dialog itself should refuse to start while a single-register transfer holds a port is up to the dialog; I'll look at that when I write it. I also need the dialog's header included here, and the dialog has to be added to the shell build.

The existing `MainFrameTest::menusWithDocument` pins the exact Kx400 popup contents by id and text. It has to be updated so the new entry, with a separator on each side, comes after Stop and before "32795 Choose &port...". It would also help to assert that the command is enabled with no document open. Opening the dialog itself is modal, so that test belongs with the dialog rather than the frame.